The stream worker in the link code talks to Linux directly: it waits for work with a raw eventfd and poll, and reads and writes that descriptor itself. The ZeroMQ client relay is dropping the same direct calls for the project's shared wake-up helper, so the worker should use that helper too and stop depending on Linux-only calls. Separately, the stream registration entry point has grown into one long function: disable, enable and failure rollback are tangled together. That function should become readable parts, and its behaviour must stay exactly the same.

Today the worker's signal is an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC in startWorker. signalWork writes a 64-bit one to it and ignores a short write, because a counter at its limit means the worker is awake already. The idle worker polls the descriptor with no time-out and drains the count with a read when poll reports it readable. stopWorker closes the descriptor on both of its paths and resets it to -1. That is four places that know the signal is a Linux file descriptor, and they are the only reason this file includes poll.h, sys/eventfd.h and unistd.h.

I'll route all four through aWakeup, the helper the relay code now includes. Creation becomes aWakeup_Create, which still reports failure as a negative value, so the aErrResource path stays. Posting becomes aWakeup_Signal, which should count and not block, as the eventfd did. Closing becomes aWakeup_Close(&workSignal). I still need to confirm that it closes the descriptor and resets the int to -1, because startWorker checks workSignal < 0 to decide whether to make a new one. The wait becomes aWakeup_Wait with no deadline. I'm naming that deadline as a constant, set to aWAKEUP_NO_DEADLINE, in place of the -1 poll time-out. I need to check what its other arguments mean, but I believe the call drains pending posts itself. Either way the worker loop already treats any return as a reason to look at its queue again, so an interrupt or a spurious wake costs one empty round and no lost work. The workerAsleep bookkeeping around the wait does not change.

The registration function does three jobs today: it removes matching rows on disable, records a row on enable, and takes that row back when the filter or the module switch fails. The rollback needs several values from the recording step: whether the row was added, the entry it replaced, the revision it set, and the cache rows it already covered. Right now those are locals shared across a long body. I'll gather them in a small struct so recording can return them and rollback can take them. Then DisableStreams, RecordRegistration, RollBackRegistration and EnableStream each become short, and the public method only validates the module and builds the key. All of these helpers go in an anonymous namespace. I'm keeping the existing comments with the code they describe.

The order of operations has to stay exactly as it is. On disable: erase under streamLock, wait for callbacks, install the filter using whether the table is now empty, switch streaming off, and drain stream packets only if the filter was removed. On enable: record, install the filter, switch streaming on, and on success wait for callbacks only if a callback was replaced. Rollback undoes a change only when the row's revision still equals the one this call set, so a later registration of the same key survives. It also drops only those orphan cache rows that were not in cachedBefore and that no live registration covers, and it waits for callbacks afterwards.

The other checks are edge cases the rewrite could silently break. An odd module or kAny must still return aErrParam, and module 0 must still return aErrPacket, before any lock is taken. The callback has to be copied into the table entry, not moved, because RecordRegistration takes it by const reference.

Tests should pin down four things. First, a failed enable on a new key leaves no row behind, and a failed enable on an existing key restores the previous callback and reference. Second, a failed enable leaves a later concurrent re-registration of the key untouched. Third, cache rows that existed before the call survive a rollback. Fourth, the worker wakes on a posted job, and stopping a worker that never started a thread still releases the signal, so a later start can create a fresh one.